Looking up a curve node by path, such as "Transform/T/X", builds a heap-allocated string for every component of the path. These lookups are likely to become frequent, for example whenever a node's first take is built on demand and its channels are found by name, so that cost should go. The lookup must work without copying the path at all. Every match rule stays exactly as it is: case-insensitive name comparison, the "T", "R" and "S" shorthands for the local transform channels, and skipping empty components.

Today FindByPath walks the path with a cursor and a length, and for each non-empty component it constructs a std::string and passes it to FindComponent. FindComponent searches children, then descendants, and asks MatchesComponent to compare each node. The string is built once per component, not once per node, but it is still an allocation that exists only to hand the piece of text to the comparison. MatchesComponent uses the string in two ways: a case-insensitive comparison of the whole name, and exact equality against "T", "R" and "S".

I'll pass the component as a pointer into the path plus its length. A std::string_view would also work, but KStrCaseCmp needs a NUL-terminated string, so the comparison has to change anyway. I'll use KStrNCaseCmp bounded by the length, then require the node's name to end exactly at that length, so "Trans" does not match "Transform". A name shorter than the component should make KStrNCaseCmp report a mismatch at the name's terminator, probably. The && then stops before lName[mLength] is read, so nothing is read past the end of the name. The single-letter checks become a small helper, true only when the length is 1 and the letter matches. That keeps them case-sensitive, as the old == comparisons were. With that, the <string> include can go, though I still need to check that nothing else in the file uses std::string.

A test should pin down the following. A component that differs only in case still matches. A component that is a prefix of a name does not match, and neither does a name that is a prefix of the component. "T", "R" and "S" still find the Lcl channels by data type. Doubled or leading slashes are still ignored, and a component in the middle of the path must not be read past its slash.